The catalogue and save commands are wired together twice, once in the main window's catalogue GUI and again by hand in the test fixtures, with their own dialogs, trees, status and file system. The copies can drift apart, so tests may not exercise the wiring the window really uses. There should be one place that builds these core objects. The window and the tests should both use it, and the tests should differ only in the fakes they supply.

Right now the saving test fixture declares a ScriptedSaveDialog, a FaultyFileSystem and a freeBytes field, and builds its own TCatalogueSaving from options, shell, commands, operation, boxes, status, view, the dialog, files, both trees, the file system and a free-space lambda. It also sets shell.hooks.SaveDb to call SaveDbClick. CatalogueTest does the same for TCatalogueFiles, its trees and conflicts, and TCatalogueGui in the window repeats that wiring with the real pieces. Because TSession will own the trees, models, catalogue, status, files, saving and views, and will take its dialogs, file system and free space through TSessionPorts, the tests can build a session from fakes rather than keep a parallel copy.

The saving fixture then keeps a constructor that only sets options.TempFolder. Its comment still says it writes through a file system that fails on cue, with the free space set through freeBytes. So the fake file system, the scripted save dialog and freeBytes probably move into the shared session fixture, which passes them as ports. Whether the SaveDb hook is wired by the session or by that fixture still needs a look. The existing saving tests should pass unchanged. They pin down failed writes, unknown free space (-1) and the save dialog answers, and with this setup they now run against the same wiring the window uses.